When the raster canvas draws text containing characters it has no glyph for, such as a tab, DEL or a byte above 0x7F like 0xE9, those characters should still occupy their 7 by 14 cell as a blank, opaque cell. The rest of the line then keeps its layout, and nothing is drawn past the end of the string.

The test already requires each text cell to be opaque and 7 pixels wide by 14 high. It checks that a blank space cell ends a field, and it checks glyph pixels for characters like '#' and '1'. It says nothing about characters outside the font, though. I need to look at how Text picks a glyph and advances. An unknown character could be skipped with no advance, which shifts everything after it. Worse, it could index past the glyph table, since a plain char holding 0xE9 is probably negative. The fix I want treats any character without a glyph as a blank cell that still advances by 7 and still fills its background.

The test draws the tab, DEL and 0xE9 string at (100, 100). It expects the whole 21 by 14 area to be solid background, which is three full cells. It also expects the pixel at x 121, just past the third cell, to still be kRed. That pins the advance at exactly three cells: nothing is lost and nothing spills over.